A shell view's selection can currently only be turned into a bound folder, and only when the selected item is itself a folder. Callers that want to script against the selected item, whether a file or a folder, have no way to get an item object for it. A way is needed to get an item object for the view's selected item, resolved against the item's parent folder. It should fail the same way folder binding does when the view has no selection or no view is given.

Today BindSelectedFolder null-checks the out pointer and the view, asks the view for SVGIO_SELECTION as an IDataObject, wraps it in CDataObject, calls BindSelection, and releases the data object. If GetItemObject fails it returns the view's error, or E_FAIL when it reports success but hands back null. The new entry point needs exactly that fetch-wrap-release sequence. Only the final read differs: it calls GetParentAndLastItem and then CXeltObject::Create on the parent folder and child item. Rather than copying the sequence, I'll pull it into a file-local template helper that takes a callable, so both functions share it. Inside the new lambda I release the parent folder after Create. Create presumably takes its own reference, which is worth confirming. Ownership of the returned item pidl also needs a look, since the CDataObject is probably what owns it.

Edge cases. The out pointer is nulled before any work, so failures leave it null. A null view gives E_POINTER. A view with no selection passes its own failure through, which the test view reports as E_NOINTERFACE. The header needs a declaration, and the source file needs the CXeltObject include. Tests should check that the selected file's item object reports its full path through get_Path, including non-ASCII names. They should also check that both functions give E_NOINTERFACE and leave their outputs null when nothing is selected, and E_POINTER for null arguments.